A move to another file system currently copies then removes, but the arriving items lose hard links inside the tree, owner and group, extended attributes, POSIX ACLs and file capabilities. They should arrive as they were, as mv does, and tests must prove it.

The test helper MountScratchFileSystem creates the folder, makes mounts private, and mounts a tmpfs there with "mode=0755". It returns the path, or "" when the mount fails. It can only ever give a tmpfs. The new move tests check user extended attributes, ACLs and capabilities on the far side. A tmpfs may not hold all of these everywhere, so I probably need a scratch file system of another type for some rows. Otherwise those rows would be skipped or fail for reasons unrelated to the engine.

I'll add a file-system type argument that defaults to "tmpfs". Every current caller keeps its behaviour unchanged, and I don't need a near-copy of the function. The options string "mode=0755" is still passed whatever the type. A type that rejects it fails the mount, and the helper then returns "", which callers already treat as "skip". The caller has to pick a type this machine can actually mount. The tests should pin down that links, ownership, the set-user-id bit, attributes, ACLs and capabilities survive the move, and skip any row the process cannot set up.